The in-memory terminal used by the editor's tests ignores pauses and closes. `front_pause` does nothing, and `front_close` only clears the open flag. So a test cannot check that a bracket blink really paused, where the cursor stood while it paused, how many times the front end was closed, or whether it is still open. Tests for blink-match, goto-match and the other new choices need to observe these things. They also need the counts to start fresh for each test.

Right now the memory terminal keeps its grid, the output count, the keyboard queue and the starved-echo text. It tracks `is_open` through `front_open` and `front_close`, but tests have no getter for that flag. `front_pause(int)` is an empty body. When the editor blinks a matching bracket, it moves the cursor, pauses and moves back. Nothing records that step, so a test for typing ")" or running blink-match can't tell whether a blink happened or where it landed. The same gap applies to close: nothing counts how often the editor shuts the front end down.

I'll make `front_pause` count each call and record the current `row` and `col`, because that cursor position is exactly where the blink showed the match. `front_close` will also count its calls before it clears `is_open`. I'm adding read accessors beside the existing ones: `pauses`, `pause_row`, `pause_col`, `closes` and `is_opened`. The pause argument stays ignored, since the tests don't want real delays, and the waiting behaviour of `front_wait` stays as it is. I'm keeping only the last pause position instead of a list. That is probably enough for single-blink assertions, and it keeps the state small.

`reset` has to clear the new counters to zero and set the pause position back to -1. Otherwise one test's blinks leak into the next. The -1 value means "never paused", so it can't be confused with row 0, column 0. A test should type an unmatched and then a matched ")" and check that the pause count rises by exactly one, at the opening bracket's screen position. It should also check that one close is counted and that the terminal then reports closed.